Router and Mixer each carry their own copy of the weighted-input machinery: the list of inputs, the summing helper, and identical setInput, getInput, setGainSource, setGain and getGain accessors with the same bounds checks. Any fix or change to how weighted inputs are stored or summed has to be made twice and can drift between the two nodes. Both nodes should share one implementation, with behaviour and the public calls left unchanged for users.

Today Router derives from wave::Source and holds a vector of unique_ptr<WeightedInput> plus a WeightedSum. It declares a private input(index) helper and public setInput, getInput, setGainSource, setGain and getGain. Mixer does the same, except its input helper is protected, and its sum path clamps the count to the stored inputs before handing a span to summing.run. The two sets of accessors are the same code. I'll move the storage and the accessors into a shared base, WeightedSource, which both nodes derive from instead of wave::Source. It offers addInput(gain), which also reserves room in the summer, storedInputs(), and a weightedSum(count, target, numSamples) that clamps count between 0 and the stored number. A template or free helpers would work too, but a base class fits best because the nodes already share the Source role and the graph reference.

In Router, getInputCount becomes storedInputs(), the private input helper and members go away, and the header no longer needs the ramp, memory or vector includes. WeightedSum and the isConstantZero and isConstantOne helpers leave WeightedInput.h, probably for the new header. The constructor, applySelection and process in the Router source file still need a look so they use addInput and weightedSum. I'll also say in a comment that a gain set by setGain holds until the next selection. Tests should pin down that out-of-range indices still give null or 0, that the selected input passes through unchanged, and that switching glides as before.